The fuzz targets for the store each carry their own copy of the same setup: a local Check helper (one aborts, another traps), converting the raw input to a string, and, in one target, time-zone, fake-host and store wiring with manual teardown. These copies drift apart and make new targets tedious to write. The harnesses should share one setup so every target checks failures and handles input the same way.

Today the settings.bin fuzzer defines its own Check that calls std::abort and builds its byte string by hand with a reinterpret_cast. The appointments fuzzer has a Check that uses __builtin_trap instead. It also sets a EuropeanZone, creates a ScopedFakeHost, records the working folder, and installs an All_Appointments store, then clears the store and the time zone at the end. That duplication is where the drift comes from, and the two Check versions already fail differently. I'm moving Check, the input conversion, and the store setup into a shared fuzz header. The appointments target gets a run object that owns the host and the store and probably clears them when it goes out of scope. That way an early return can't leave the global store or zone set.

The settings fuzzer only needs Check and the input conversion. It keeps its own ScopedFakeHost, because it never touches the appointment store, and pulling in the full run would add setup it doesn't use. The FakeStoreHost include has to come through the shared header now, so I should check that it really provides it. The fuzzers' build rules may also need a look so they find the new header. What matters to pin down is behaviour: both targets should still reject the same inputs, and empty input must still produce an empty string.